The hint ("N") lives inside Game. Game starts, cancels, validates and clears the hint's search. It keeps the hint's ticket and position, and its destructor quietly cancels a running hint. The game's API also carries requestHint, hint and setSearchObserver. This tangles a helper that only shows a move beside the board with the turn sequence, and it makes Game harder to reason about. I want the hint to be a separate piece that sits beside a game and uses the same search runner. It should behave as it does now: only for a person to move, cleared by any click or move, dropped on restart.

Today Game holds the whole hint machinery. requestHint refuses unless a person may click, nothing is searching, no TurnChange or Start timer is active and the player to move has a legal move. It then clears any old hint and starts a search on the runner under a fresh m_hintTicket. hintSearchDone accepts the answer only if the ticket still matches and the board still equals the searched position. The move must also be legal, the game not over, and the same person still to move. If all holds, it sets m_hint and tells the SearchObserver. clickCell, moves, restart, releaseSearchTables and setSearchRunner all reach in to cancel or clear it. The destructor cancels a running hint without notifying, because the observers may already be gone.

I am moving all of that into a separate hint-search class built from a game and a runner, with its own observer, request(), hint() and searching(). Game then needs a way to tell it things without knowing what it is. A small GameListener interface covers that, with boardClicked, positionWithdrawn and searchesStopped, and setListener to attach one. Every place that used to call cancelHintSearch or clearHint becomes a listener call. setSearchRunner and releaseSearchTables call searchesStopped. Clicks that reach the selection call boardClicked. Start, restart, new game, take-back and redo call positionWithdrawn. The Game destructor becomes default, and the hint object handles cancelling on its own destruction. I could keep a SearchObserver on Game and just forward to a hint member, but that leaves the coupling in place. The listener keeps the dependency one-way.

personMayClick and pressCell also leave Game's members for a person-input module, as free functions taking the game. The hint object needs personMayClick without being a friend. hasLegalMove likewise becomes a free function on a position, logic and player, so the hint's refusal check can use it. The tests switch to personMayClick(h.game), and the window fixture exposes hintSearch().

Edge cases to keep straight come next. A click during the hint's search must still cancel it once on the runner, so the tests expect runner.cancels == 1. A late answer must then be ignored, which the ticket handles. A request while the computer is to move must not start a search. Game::searching() no longer covers the hint, so the window test now asks hintSearch().searching(). The hint object must also refuse while the game's own search runs. When the game is destroyed while a hint is still searching, the runner cancel must not call back into a dead observer. The hint object probably needs to be destroyed before the game, or to detach itself as the listener when it goes.

In the tests, the fixture builds a HintSearch from h.game and runner after the harness, and sets the recorder on the hint rather than the game. The table-release test still checks three things. The tables are empty before a hint, non-empty after hintSearch.request(), and empty again after restart. That last check depends on restart reaching releaseSearchTables and searchesStopped.

The tests should pin down the following. The request goes out for Player::One. After the answer, the observer sees depth 1 and then "hint", and the hint is legal on the board while the selection stays at state 0. Any click, even on an empty cell, clears it and reports "clear". Making the hinted move clears the hint and leaves the move as lastMove. A refused request adds no pending search.